Several messages that take values, such as "not enough space", the free-space text and the unknown stick write error, are each built by hand with snprintf into fixed buffers or with ad hoc substitution. Each filled text should be built one uniform, checked way. Then a placeholder mismatch or a long value cannot quietly corrupt or truncate a message.

Right now ShowNotEnoughSpace fills a 512-byte char buffer with snprintf, using StringText(IDS_NOT_ENOUGH_SPACE) as the format and two FormatSize(...).c_str() arguments, and then passes it to ShowMessage. Nothing checks that the table text really has two string placeholders. A long translation could also be cut off silently at the buffer size. The same pattern appears in the test helper NotEnoughSpace and in CPspDrive::FreeSpaceText. Elsewhere a private FillIntegers helper substitutes "%i" by hand.

I'll switch this call to FormatString(IDS_NOT_ENOUGH_SPACE, {FormatSize(available), FormatSize(needed)}) and include base/StringFormat.h. FormatString returns a std::string directly, so the buffer goes away. The string table records "ss" as this id's placeholder kinds, which lets FormatString check them. The test helper has to change the same way, so expected and actual text are still built identically. A test should pin down that every format id's text matches its declared kinds. Going through StringIds and StringFormatKinds probably makes that possible.